The top, list and detail page steps show their own warnings to the user while they run. Instead, each step should just report what went wrong, and the generation run should tell the user once the step ends. The full-disk test must still see the same messages.

Today the generation run calls WriteTopPageStep, WriteListPageStep and WriteAllDetailPages, and only checks whether each returns Failed or Cancelled. Messages such as file output errors come through the Interaction, probably from deep inside the writers. The run now moves to steps that return a StepOutcome with a result and a list of problems. The run reports those with Report, after each step and before the next one asks anything. The top page step splits into WriteTopPage plus WriteAutorun, and autorun is written only when index.html was actually Written.

Once that lands, this full-disk test would no longer compile, because the list and detail steps return a StepOutcome rather than a StepResult, and its messages would no longer reach a.ui. So I route the calls through fixture helpers: TopStep for index.html plus autorun, and Told, which probably reports an outcome's problems and hands back its result. The test still expects each step's failed or not-failed state, followed by the same messages in the same order.